When the driver presses "Spara", a screen reader user hears only the next customer's name, or nothing at all on the last customer, where the page stays put. They get no word that the save was kept. The reader should say "Sparat: <customer>." ahead of the next customer's name, and say it alone when no new page comes up. A save that was refused must never be announced as kept. Paging on its own should still say just the customer.

The existing accessibility tests also wait with Qt Test's retry macros. Those only log a failure, so GoogleTest never sees it. Waits like these should fail the test properly.

Today a new page is announced because the page drawing writes the customer's name into Text1. The textChanged handler then calls Say on the Announcement widget. Say stores the text and posts a single queued event, and on that event the accessible name is set and the widget is hidden and shown so the reader speaks it. A save that moves on to the next customer therefore announces only that customer. On the last customer nothing is drawn, so the reader stays silent.

I want the save to be spoken ahead of the page's name, as one utterance rather than two that race. The Announcement already coalesces everything into one queued event. So I'll add a SayFirst slot alongside the text. Both Say and SayFirst go through a shared Queue, and the event joins the non-empty parts with a space and clears both slots. The clearing matters. Without it, a later page-only announcement would repeat the stale "Sparat:" part. Two separate Say calls would not work, because the second would just overwrite the first.

Form1 needs to keep a pointer to the announcement and gain an AnnounceSaved(nKundId) that says "Sparat: <name>." through SayFirst. Like the page text, it is skipped when the window is hidden. It should probably be called from the save path only once the journal has recorded the plan. That way a refused quantity, or a refused journal write, never reaches it. I still need to check exactly where the save handler commits, so the call comes before the page drawing queues its name.

The tests should pin down the exact strings. Saving customer 1 after typing a quantity gives "Sparat: Maxi tur 1. ICA Butiken", and a following Command2 gives just "Lokala Statoil". On customer 4, the page alone gives "Maxi tur 2", and saving it gives "Sparat: Maxi tur 2." with nothing after it. A refused quantity of 99999 shows one message, and the next page is announced as plain "ICA Butiken".

For waiting, QTRY_COMPARE only logs inside GoogleTest, so I'll add a Becomes helper in the shared testing support. It waits with qWaitFor and returns an AssertionResult that names the last value seen. I'll also switch the existing page-announcement test over to it.